The notice detail controller is wired to more than it uses and follows the offline queue in its own way. Its constructor takes a serial repository and a callback for window messages, and it connects to the outbox by itself. The outbound page follows the queue differently. I want the notice detail controller built only from what it needs: the cubit, the repository, the UI steps, the notice id, how to read the queue's records and a highlight timer. It should follow the queue the same way as the other pages. The page tests should build it that way and stop faking serial registration.

Today AsnDetailController takes a SerialRepository, a UiSteps pointer and a WindowMessage callback in its constructor. It keeps the serial repository as serials_ and the callback as windowMessage_. To follow the queue it has a separate watchQueue(AsnQueueWatch) call. That call holds a QPointer to the OutboxService and connects to pendingCountChanged (queued) and operationSettled. It counts what waits through countWaiting, and that count is skipped while a re-read is owed or running. Because of this the controller knows about the outbox itself, and each page that wants the same behaviour repeats the signal wiring.

The controller is changing so that it inherits QueueFollower and implements showWaiting, concerns, mayReread and rereadQuietly. Per the header comment, the binding has it follow the queue. The outbound page controller gets the same four overrides. The pending-count and settled-operation plumbing then lives in one shared place. The controller no longer holds an outbox. Instead it takes an AsnQueueReading with two functions. One, waitingFor, works on a list of QueuedOperation records. The other, concerns, decides whether a kind and payload belong to the notice. The serial repository and the window-message callback leave the constructor. Serial registration probably no longer runs from this controller, but I still need to check where it now happens. I could have kept watchQueue and only narrowed the struct. That would leave two ways of following the queue side by side, and a separate attach step is easy to forget.

This file is the page-controller test, so it has to follow the new signature. The Detail fixture now builds the controller from the cubit, the repository, the held sheets, the id 7, an empty AsnQueueReading and the manual highlight timer. The test-only SerialRecorder goes away: it recorded registerSerials calls, slept a millisecond, counted ended calls and threw a 409 for refused serials. The QCoro timer include and the serial repository include go with it. The windowMessages list goes too, because nothing can write to it any more. Messages still reach the tests through the messageRaised connection into messages.

receiptThenRegistration and the test after it both asserted that no serial calls were made once the controller was reset. That check no longer has anything to observe, so it goes, along with the refuse setup. The tests still check the receipt success message, the sheet's finished signal, and that ending the sheets after the controller is gone is harmless. firstLoadFailure builds its own controller. After this change it no longer has a serials object, so I still need to check that its construction follows the new parameter order: cubit, repository, ui, id, queue reading, timer.

One edge case is the default AsnQueueReading{}. With no concerns function, the new concerns() returns true for any settled operation, so the controller would treat every operation as its own. The tests pass an empty reading and never drive the queue, so that doesn't affect them. Still, a binding that forgets to supply the functions would make the page re-read after every operation. I'll check what the binding passes. The closing path matters too. A reset controller must not start anything after destruction, and the qWait after reset is there to catch that.

Tests worth adding use a fake follower driver. showWaiting with operations for the notice should reduce what the sheets offer. concerns should accept only the notice's own receipts and putaways. A settled operation that arrives while an action is running should make mayReread defer the quiet re-read until the action ends.